The two USB receive threads, the control reader and the data reader, each carry their own copy of the same read loop: read a packet of the set size, skip overflowed or wrong-sized packets, hand whole packets on, and stop on a failed read. The copies already differ in small ways and will drift further whenever one is fixed and the other is not. I want one read loop, with only the real differences kept apart: how a packet is handed on and how a failed read is handled. Behaviour seen by callers must not change.

Today TMPUReceiveThread::Execute and TMPUReceiveDataThread::Execute both loop until terminated_. Each reads FPacketSize bytes into FRxBuffer through ReadPipe, skips an EOVERFLOW failure, and drops a successful read whose Transferred differs from the size. Only two steps differ. On success the control reader waits on FDataEvent until the previous frame is processed, continues if terminated, stores FBytesReceived and calls FOnData. The data reader stores FBytesReceived and calls FOnData at once, with no handshake. On failure the control reader records FLastError, resets FDataEvent, calls FOnError and then waits. The data reader only resets and waits, leaving error reporting to the control reader. Everything else is duplicated code.

So I keep a single Execute in the base class and move the two differing steps into protected virtual hooks: one that hands on a whole packet in FRxBuffer, and one that takes the error code of a failed read. The data thread overrides both and no longer overrides Execute. I prefer this to a flag on the base class, which would put both behaviours into one body full of branches. The hooks also give a later reader with its own delivery rule one clear place to change. The wrong-size check moves ahead of the success branch. It does the same thing as before: only successful reads of exactly the set size get through.

Some details need care. The data reader's Execute begins by setting FDataEvent and flushing the pipe. The start of the base Execute is outside the hunks I am touching, so I still need to confirm it does the same before the data thread relies on it. FBytesReceived is now stored before the handshake wait, not after it. Only packets of exactly size get that far, so the stored value is the transfer length, which equals size. ReadPipe has also already filled FRxBuffer by that point, as before. A terminate during the handshake now returns from the hook, and the loop's own terminated_ checks end it, just as the old continue did. The data thread's failure hook must still leave FLastError untouched and must not call FOnError. The header has to declare both hooks as virtual in the base class and as overrides in the data thread.

Tests should cover these points:
- The control reader does not call FOnData again until FDataEvent is set.
- A failed read on the control reader sets FLastError, calls FOnError once and blocks until terminated.
- The data reader calls FOnData for every packet without a handshake, reports no error and leaves FLastError as it was.
- On both readers, short packets and EOVERFLOW are skipped without a callback.